The CasaXPS text export reader only ever gives back the first block of a file, though these exports often hold several regions, for example a survey followed by core levels. Users cannot open any other block, and callers get no list of the blocks to choose from. The reader should accept a requested block number, return that block's kinetic energies and counts, and report every block to the caller with its name, point count, energy range and photon energy. An unknown block number should fail clearly, still listing what the file holds. The other readers are gaining the same choice.

Right now CasaParser is built from the text alone. In readRows it collects energies and counts only when `m_blocks.size() == 1`, so only the first block is kept. `describe` always takes `m_blocks.front()`, writes "block 1 of N" and marks the first entry in the block list. `read` takes the photon energy from the front block. Every other block is parsed for its title, photon energy, acquisition time, fitted components and row count, and that is all. Selection is hard-wired, so this is a missing feature, not a wrong branch.

The other readers are taking a `RegionNumber` and filling `RegionSummary` entries, so I'll have `parseCasaText` and the parser take the same type and keep the requested number as a 1-based `m_wanted`. VAMAS, .xy and Scienta fall back to "the first on an energy axis" when nothing is asked for. Here every block sits on the kinetic axis, so that search has nothing to decide, and `value_or(1)` keeps today's default. The returned condition in readRows becomes a comparison with `m_wanted`. `describe` and the photon energy both use `m_blocks[m_wanted - 1]`, and the list marks the entry where `i + 1 == m_wanted`. I'll keep the kinetic scale as before rather than convert to binding. The file states both scales and the header comment already promises kinetic values.

For the summaries I need each block's energy range, which I don't track yet. I'll add optional `firstEnergy` and `lastEnergy` to Block and set them for every counted row, returned or not, so the ranges cost one pass. `summaries()` gives each block its title, rows, `Scale::Kinetic`, the two energies, and the photon energy only if it is stated and positive, matching how the other readers filter it. `read` then sets `m_data.regions` and `m_data.region`.

The request can be out of range: zero, or a number past the last block. That check has to come before anything indexes with `m_wanted - 1`. It should return `listedFailure`, so the caller still gets the list. A damaged block complicates the count. Parsing stops at the damage, so `m_damagedBlock` may point past the last block held, and the count I pass to `whyNotReadable` is the larger of the two. That way the message can probably tell "the file has that block but it cannot be read" apart from "no such block". The damage report also needs to know which block is returned. Only damage inside the wanted block should set `kReadDataError` and name the row. Damage in another block stays a header note and leaves the status alone, as damage after block 1 does today.

The caller that dispatches to `parseCasaText` still needs a look so that the user's region choice actually reaches this reader. The docs on formats may deserve a line too. The file header comment already needs updating to describe the chosen block and the listing.

Tests should cover these cases:
- Asking for block 2 of a multi-block export returns exactly its rows and photon energy, with the header "block 2 of N" and the second list entry marked.
- Giving no number still returns block 1 unchanged.
- Block 0 and block N+1 fail and still carry all N summaries.
- Each summary's first and last energies match its rows, and its scale is kinetic.
- A damaged row in a block other than the wanted one leaves the status clean, while damage in the wanted block sets the data error and reports the row.
- `region` on the result equals the number asked for.